The watch-list tests have grown heavy. They carry their own copies of helpers that the shared test helpers already offer: a local time builder, a line-list alias, a temp directory, file reading. They spread one story over several small tests and a fixture class, and they check the saved file by rebuilding it through the INI writer instead of stating the bytes. I want this file trimmed to match the other suites: it should live in the test namespace, use the shared helpers, and have fewer, fuller tests. It must still pin down the spy file format, loading, and the add/change rules.

Today this file sits in the plain project namespace. It includes gtest, the temp-dir fixture, FileSystem, IniFile and TextLines itself. It defines its own Lines alias and a localTime(day, hour, minute, second) that hard-codes December 2026. The other suites already live in quarrow::test and pull what they need from engine/TestHelpers.h. That header probably provides Lines, TempDir, bytesOf, makeDirectory and a localTime taking year, month and day with an optional time. So I can drop the local copies, move into quarrow::test, and change the date cases to localTime(2026, 12, 5) and similar. I still need to check that localTime's defaults give midnight, because the first date case expects "05.12.2026" with no time part.

The spy file is covered by two tests that share most of their setup. One saves three entries, removes the middle one, and compares the file against what IniFile writes key by key. The other checks that settings round-trip. I'll fold them into one test. It first saves an empty table and expects "[Spy]\r\n-1=-1\r\n". Then it adds three entries, removes line 1, and states the bytes outright: "-1=1", then "0=" and "1=" built from BuildSpyLine of the surviving entries. That drops the IniFile dependency. It also states the format in the test, which is clearer than trusting the writer to match. The 0600 mode check moves into the same test. After loading, each line's entry index must equal its position, and the settings must match saved entries 0 and 2, since entry 1 was removed.

The bad-number cases repeat "0=" + good everywhere. I'll put the key into good itself and build the other keys with "2" + good.substr(1). The cases stay the same.

WatchEditingTest is a fixture used by three tests and a history-file test. I'll replace it with one test that keeps its state in locals and lambdas (txt, add, and change bound to line 0). It tells the dialog's story in order. First, a bad port on add returns Failed, leaves no line, and writes no file. Then a real add with its units and status. Then the duplicate cases against that entry: trimmed texts count as a duplicate, normalisation happens only afterwards, and the entry holds the upper-cased mask. Then "already line 1", an untouched Ok, a shorter interval, and the refusal while WorkerRunning. Last, a bad port in a change: the server takes "other", and the password stays "secret" from the earlier add. I have to set WorkerRunning back to false before that last step, or the change would be Refused instead of Failed. The interval check now searches the raw bytes for "\r\n0=|server=host|path=/pub/|mask=*.MP3|interval=900000|". That makes the TextLines reader unnecessary.

Some coverage goes with this: the password-with-"|user=" case, the NormaliseWatchForm table, the history files, RemoveWatchLine, and the line index on a duplicate or a failure. Before I drop them I need to confirm they are covered elsewhere, or decide they are implied. Normalisation is still exercised through add, where "ftp://host", "pub" and ".mp3" become host, /pub/ and *.MP3.

In RefusesWhatCouldNotLoadBack the has_value comparison becomes an ASSERT. That lets the following find run whenever a message exists, and it can no longer be reached with a null field. The added tests should pin down the exact file bytes, the private file mode, renumbering after a removal, and the add, duplicate, change and failure results.